The group editor flags "programming changed what gets sent" only at a few hand-picked spots, so some program-made edits made while finishing or closing it can go unflagged. Any such change made while finishing editing or unloading the editor should be flagged reliably.

Today frmCfgGroup::finishEditing calls MarkViewChanged(ViewChange::ProgramMade) in two places. One is after CheckGroupsDatabase, when the outcome it fills in reports that something was blanked. The other is when ApplyComp1Rule returns non-zero. Form_Unload does it differently: it copies gDb.Groups, calls ResetIncompleteGroups, and compares each row's fields below grpComplete, which skips the Reference because the encoder never holds it. The earlier pass in finishEditing, after the Busy() guard, marks nothing as far as I can tell. Each exit path has to remember its own mark, and that is where gaps come from.

I'll put a single scoped ProgramMadeChange at the top of finishEditing, after Busy(), and at the top of Form_Unload. That covers the pass, the check and the COMP1 rule at once. It is better than adding another manual mark at each path, and it also covers the early returns. The GroupsCheckResult out-parameter on CheckGroupsDatabase only existed to feed the mark, so I'll drop it from the declaration, the definition and its comment. Other callers still need a look. Tests should pin down three things: a blanked field or a COMP1 adjustment still marks the view, an unload that resets incomplete groups marks it, and a Reference-only difference does not, assuming the guard keeps ignoring that column.